The test fixtures for writing and for settings each carry their own copy of the same helpers. One writes a figure under a given system language and then restores French. The other reads the first message box shown and converts it to UTF-8. The settings tests also hard-code a long list of base objects: points, free point, free numbers, frame, unit, text and stored view. I want these shared so that each fixture and test file draws on one definition, and a later fix or extension happens in one place.

Right now BancReglages::ecrit and BancEcriture::ecrit each apply the requested language, write the figure with ecritTexteFigure, and switch back to kLangueFrancaise. Each fixture's premiereBoite reads platform::boitesDemandees(). It returns an empty string when none was requested, and otherwise returns the first box's text converted from Windows-1252 to UTF-8. The host interface tests have their own small texte function that joins lines with CRLF. The settings tests spell out kObjets in full as a const char*.

I'll move the language-switching write and the first-box read into a shared test header, ecriture_essai.h. Each fixture's static methods then become one-line forwards to essais::ecritEnLangue and essais::premiereBoiteUtf8. I'm keeping the member names so the existing test bodies don't change. The line-joining helper becomes texteDeLignes, which the host tests call instead of their local texte. Where it gets declared still needs checking. Probably it goes in that header or a related one.

For the settings objects I'm adding an inline objetsDeBase() to the settings fixture header. It returns the twelve UTF-8 object lines, from point A through stored view v, without the "Figure Kalmetra" heading. That way kObjets can put the heading in front and add its own segment and blocked/active lines after. kObjets becomes a std::string built by concatenation, so any use that expects a char* needs a look; c_str() may be needed there. The restore to French must survive the move unchanged, or later tests would run in the wrong language. The existing tests, passing as before, are the check that behaviour is the same.